When a TicketBAI record is stored in the database but its file cannot be written after the commit, the record layer itself pops up a warning message box. That ties this core code to the user-interface messaging and makes it awkward to reuse or test without a UI. The warning should still reach the user, but the program, not the record code, should decide how it is shown.

In trasCommit, when the record is committed but writing its file fails and this is the first failure of a run (the !antes branch), the code calls TUtilMensajes::Aviso directly. It passes a translated text, WRN_TBAI_FICHERO_NO_ESCRITO, with the error from TEstadoEnvioTBAI::instancia().ErrorFichero(). That is the only reason this file includes TUtilMensajes.h. The file already has a pattern for this kind of coupling: EnvioTrasCommit and VisorDepuracion are static std::function hooks that the program fills in at registration. I'll add a third hook beside them, AvisoFicheroNoEscrito, taking the reason as a QString. trasCommit calls it only when it is set, and I drop the include.

If nothing registers the hook, the warning is silently skipped. The counter line in the status bar still shows the failure, so that seems acceptable. The warning text moves out with the message box. Whoever registers the hook, probably the program's startup code where the other hooks are set, has to supply it, and that still needs doing. A test should register a hook and check that it is called once, with ErrorFichero's text, for the first failure of a run and not again while antes is true. It should also check that an unset hook causes no crash.